The drawing's room check refuses or accepts a long material name by one fixed rule: at least 60 mm of A4 paper must stay free above the technical requirements. That rule ignores the actual spring, its scale and the A3 sheet, so it can refuse designs that A3 could draw and pass designs whose view no longer fits. The title block now carries a revision area that pushes the requirements higher, and the check does not count it either. Refusal should happen only when the spring truly cannot be drawn beside its requirements.

Today DrawingRoomProblem counts the wrapped requirement lines at the A4 title block width less 30 mm. It then checks ViewRegion(SheetA4(), lines) against kSmallestViewHeight, 60 mm. If the region is lower than that, it counts how many lines would still leave 60 mm and reports the shortfall. Place, by contrast, picks a sheet by asking LargestFitting for a preferred scale on the A4 and A3 view regions. So the guard and the layout disagree. The guard never looks at the spring's extent, the characteristic line's reach or the height dimensions, and it never considers A3. That A3 fallback is exactly what lets a long requirements block still produce a drawing.

The title block is gaining a revision area that sits directly on top of it. The requirements box has to start above that, so RequirementsBox now takes a `raised` height. ViewRegion, Place, DrawingRoomProblem and AddRequirements all need that value, which I take from RevisionAreaHeight(input.details). Without it, every room calculation overstates the free paper. RequirementLines also now returns lines with an indent, so continuation lines align under their item's text. BuildSpringDrawing has to hold that new line type and pass `raised` on to AddRequirements.

On A3 across there is a second place a view can go. This is the strip left of the title block and the requirements, running the frame's full height. I want Place to try it as well. It takes that strip when it gives a larger scale factor than the ordinary A3 region, or when the ordinary region fits no scale at all. That matters most for tall requirement blocks, which eat the region above them.

I am replacing the 60 mm constant with a `fits` predicate built on the same LargestFitting calls that Place makes, so the guard asks the real question. Does the view fit at some preferred scale on the A4 region, the A3 region, or the A3 strip beside the requirements? I only accept the strip when the requirements box's top stays at or below InnerFrame(SheetA3()).top() minus 4 mm. Otherwise the requirements themselves would overrun the frame. Reusing LargestFitting, rather than a separate height rule, keeps the guard and the layout in agreement.

One edge case needs care. A spring too large for every preferred scale is still drawn at the smallest scale by Place, and the material name is not its fault. So when `fits(0)` fails, the guard returns no problem and refuses only on the requirements' length. When `fits(lines)` succeeds, it also returns no problem. Otherwise the loop grows `room` while `room < lines` and `fits(room + 1)`. The bound keeps the reported room from ever exceeding the actual count. The CLI also gains a title block refusal from title_block.h, and that still needs its own look.

Tests should pin down several cases. A material name long enough to fail on A4 but drawable on A3, in either the A3 region or the strip, must no longer be refused. A name whose requirements genuinely leave no room anywhere must be refused, and the message must report the right fitting line count. An oversized spring with short requirements must pass the guard. A non-zero revision area must reduce the available room compared with none, both in the guard and in where the requirements are placed. Continuation lines should carry their indent.